The tag-reading tests don't follow the project's formatting style. The header under test sits alone above the standard includes instead of being grouped with the other project includes. Some calls wrap early even though they would fit on one line. The aligned comments and the encoding table are laid out by hand, unevenly, with two cases per row. Every formatter run or later edit therefore brings unrelated whitespace churn into reviews. The file, and the neighbouring test and helper files, should match what the formatter produces, and the tests themselves must not change at all.

The file tests how music tags are read. Today it starts with the header under test, "core/media/MusicTags.h", followed by a blank line, then the gtest and system headers, then the two support headers. The rest of the layout assumes a narrower line limit than the one now in use. The "two.flac" expectation is split across two lines. The `big` declaration breaks inside the argument list of MakeId3v2Mp3. The table of encoding cases in TextDeclaredLatin1IsReadByTheChosenEncoding puts two braced entries on each row, padded to columns by hand. None of that matches what the formatter emits, so the next person to run it on this file gets a diff full of noise.

The fix is to let the formatter's output be the source of truth. The MusicTags include moves into the quoted group after the system headers, sorted ahead of "support/MusicFiles.h" and "support/TestDir.h". Lines that fit within the wider limit are joined. The `big` declaration now breaks after the equals sign, so the call stays whole on the next line. The encoding table becomes one case per line, because the trailing comma makes the formatter stop packing entries. The trailing comments on the byte-string constants, already in a single column, move one column to the left. The TagProperties initializer gets one extra space after " 晴天 " so its columns line up as the formatter measures them.

I could keep the old look by fencing the tables with formatter-off markers. I could also keep the main-header-first convention through include-category settings. But the table is easy enough to read one case per line, and the markers would just be one more thing for the next editor to respect. Following the formatter everywhere is simpler than defending exceptions, so I accept losing the "own header first" habit in these tests.

The main risk is touching content while moving whitespace. The byte literals such as "\xD6\xD0\xCE\xC4", "Love\xC4\xE3" and "Rock\x92n\x92Roll" must stay byte for byte. So must the expected strings like "ÖÐÎÄ", "LoveÄã" and "Rock’n’Roll", and the "A, B|||||||" result. The order of the cases array matters too, because the loop counts through it with `n`, and the rewrapped table keeps that order. The sizes `3 << 20`, `4u << 20` and `1u << 20` in the size-limit test stay unchanged. The CJK strings are a spot to check by eye, since the formatter's idea of their width decides the alignment padding. It should never alter the text inside the quotes.

The same pass has to cover the neighbouring files so the tree is consistent. The tag-reading test gets its header moved and its path vectors and ReadMusicTagsApart calls rewrapped. The template-naming test gets the same include move and its long case rows broken up. The MakeId3v2Mp3 helper in the music-file support header gets its signature and setText call rewrapped. Other files in the same set carry real code changes of their own, such as how TemplateFacts is built from a tag source. Those need their own review and shouldn't be confused with this cleanup.

No new test is needed here, since there is no new behaviour to pin down. The check is that every test in this file keeps the same assertions and still passes unchanged. A second formatter run over the file should produce no changes.